The address-space exhaustion tests fail on their own assumption. After the plug-in refuses, they close half the open instances and then require exactly that many to open again. Not all of the freed room comes back, so the tests fail even when the plug-in behaves correctly. The tests should only require that some new instances open in the freed room, and they should report how many did.

Today `openUntilRefused` fills the address space until `open` returns an empty handle and records the count in a `size_t&`. It then closes half of the held instances and loops exactly `half` times, returning a failure string at the first refusal. That last step assumes every closed instance's room comes back. It doesn't. Threads that start and end along the way keep or cache their stacks; the plug-in's message thread restarts after each host request, for example. So a sound plug-in can trip the check. I'll stop at the first refusal instead of failing. The reopen step fails only if nothing opened, and it still caps the reopen at `half`. Both counts go back to the caller in a small struct holding the count at refusal and the count after closing half.

In this Windows test, `held`, `opened` and the 1000 limit get passed in, and the success line prints both numbers instead of claiming "as many". I'll also update the header comment. The other callers (the lifecycle host, the JUCE and lilv tests) need the same signature change and print updates. What the tests should pin down: reopening partly still passes, zero reopened fails, and every held instance still plays finite audio.